After recording a shadowing attempt, the learner has no way to see their own pitch contour alongside the model's pitch track on the time-frequency display. That makes it hard to see where their intonation departs from the model. The canvas should be able to draw the learner's contour over the pitch overlay and remove it again.

The canvas header currently declares DrawPitchOverlay and keeps the overlay inputs as pointers and counts: m_pitchTrack, m_pitchCount, m_pitchTop and m_pitchBottom. The canvas has nothing for a second contour. I am adding a public DrawOwnContour that takes Hz values per image frame. A value below 5 means no pitch, and a null pointer clears the contour. Two members, m_ownPitch and m_ownPitchCount, hold the borrowed pointer and its count, which is zeroed when the pointer is null. The contour is drawn after the overlay inside RenderPitchOverlayLayer, using the same pitch top and bottom, so it always lines up with the model and reappears whenever the overlay is redrawn.

When the image and overlay are showing (display mode 2, with time-frequency data and a pitch track present), the call rebuilds the bitmap and refreshes at once. Otherwise it only stores the contour. ForgetTimeFrequency has to clear both new members so no stale pointer outlives its data. A test should check that passing null clears the contour, that the call does nothing visible in other modes, and that the saved play cursor is forgotten on redraw.